The AVM1 `call(frame)` action does nothing today. Old scripts use it to run a frame's scripts as a subroutine, identifying the frame by label, number or "/path:frame". The wanted behaviour is that those scripts run immediately without the clip moving.

ClipObject exposes gotoFrame and gotoLabel, but both move the playhead. A call handler needs two things the interface does not offer: a way to turn a label into an index without jumping, and a way to get at the action lists attached to one frame. I am adding findLabel, which defers to the timeline's own findLabel and returns -1 when there is no clip or no timeline. I am also adding frameScripts, which collects the commands of kind FrameCommand::Kind::Actions that carry non-null actions. Reusing gotoLabel and then restoring the old frame would be wrong, because it would also run the other commands on that frame and change display state.

frameScripts has to bounds-check `frame` against timeline()->frames.size(). A negative index or one past the end returns an empty vector, since the caller converts user numbers that may be out of range. Both methods go into the header as overrides. The interpreter's callFrame handler uses them. Tests should check that a label, a 1-based number and a path:frame each run the frame's scripts, that the current frame stays the same, and that an unknown label or an out-of-range frame runs nothing.